The main window's File menu can only save to the current data file or exit. There is no way to open or create another plan, save under a new name, open a sample, restore deleted activities, reach help contents, or show and hide the divisions pane. There is also no status line and no F1 help. I want those commands added. File names must be checked: refuse a missing name or anything not ending in .qln or .bak, warn when a backup is loaded, and never write into the samples folder. Tests need to drive these commands without a real file dialog.

Right now `buildMenus` gives File two entries, Save and Exit, and Help one entry, About. Save is a lambda that calls `m_document.save` on `m_app.dataFilePath()` with no checks at all. Nothing lets the user switch to another data file, so whatever path the app started with is the only one the user can ever use. The rest of the user-facing shell is missing too: an Edit menu, help contents, a toolbar for the divisions pane, a status line and F1.

The file commands need a file dialog, and calling `QFileDialog` directly would block every test. I'll give the frame a public `std::function` member, `chooseFile`, that takes the title, starting directory, filter and a save flag and returns the chosen path, or an empty string on cancel. The constructor sets it to the real open or save dialogs. A test fixture can replace it with a lambda that returns a prepared answer. I prefer this to a virtual method or a separate dialog interface because it is one line in a test and keeps the frame concrete.

Open and Save As share name validation, so `refuseName` will handle it and report through the core's `CMessageSink`. It refuses an empty path or empty file name with the "no name" message. It takes the extension from the last dot, lowercases it, and refuses anything other than .qln or .bak. A name whose only dot is at position 0, like a bare ".qln", has no real name, so it also gets the "no name" message.

`openOrNew` first saves the current plan to the current path. If that fails, it tells the user to use Save As and stops, so no work is lost. Otherwise it asks for a name, starting in the given directory or in the current file's folder, validates it, and loads it:
- `loadChosen` closes the file and switches the data path.
- If the file exists, it loads it. If the result is Locked or NoMemory, it goes back to the old path and reloads that file.
- If the document's `openPath` differs from the app's data path (a sample is probably worked on in a temporary copy), the app path follows it.
- If the file is missing, it resets the plan and saves it, which creates an empty plan file.
- After loading a .bak, the data path becomes the matching .qln and the user is warned that the .qln will be overwritten on exit.

`openSample` is just `openOrNew` started in the samples directory. Save checks that the target directory still exists before writing. Save As refuses any path that contains the samples directory, compared case-insensitively so that "SAMPLES" is caught. If its save fails, it reverts to the old path and saves there.

Other pieces have to change with this. The header needs the new public commands, `chooseFile`, and the private members for the status label and the two toolbar actions. I also need to check that several calls exist or add them:
- `CHrplDoc`: `closeFile`, `load` returning `LoadResult`, `openPath`, `resetPlan`, and `save` returning bool.
- The app: `setDataFilePath` and `samplesDirectoryPath`.
- The view: `planOpened`, `divisionsShown`, `showDivisionsPane`, `helpTopic`, `restore`.
- `CRstrActvtDlg` with `run`/`chosen`, and `CPlanEditor::restoreCandidates`.

Restore Activity shows that dialog, says so when nothing was picked, and hands the choice to the view. The two divisions toolbar actions take turns being visible, and the view pane is toggled only when its state differs. F1 opens the view's help topic.

The tests should use the injected chooser and pin down these cases:
- A new .qln name creates the file, becomes the data path, appears in the window title and is stored in settings, with no messages.
- Loading a .bak restores its contents, switches the path to .qln and gives the warning.
- A wrong extension gives the exact message for both open and save, an empty name gives the exact message for open, and the data path does not change.
- Saving into a differently-cased samples path is refused, while another folder works.
- Saving after the folder was deleted gives the missing-directory message.
- The divisions buttons show and hide the pane.